The pseudo-terminal device used by the Wine tests and the benchmark can't behave like a real, slow board. Its FORTH board simulation answers " ok" to every line, even inside a colon definition, where a real board answers " compiled". It also sends everything as fast as the pty accepts it. That leaves the continue-prompt handling and uploads over a slow link untested. The device should track open definitions and answer as a board would, with an error dropping the definition. It should also be able to send at a set number of bytes per second, both from the command line (--rate N) and from the control FIFO ("rate N"), with 0 meaning no limit.

Today `targetByte` reacts to each line end in one of three ways. It clears the reply for "mute", answers " oops not found." for "oops", and otherwise always answers " ok". Nothing remembers that a definition is open, so the uploader's handling of a continue prompt (its `gInDefinition`) never sees a " compiled" from this device. Sending has the same gap. The main loop asks poll for POLLOUT whenever `gOut` has bytes, and `flush` writes all it can in one go. Echo and answers therefore arrive at pty speed, far faster than a real 9600-baud link.

For definitions I am adding a flag, `gTargetInDefinition`. A line whose first non-blank characters are ": " sets it. Any " ; " word clears it; I pad the line with a space on each side so a ";" at either end still counts as a word. The reply is " compiled" while the flag is set and " ok" otherwise. An "oops" line clears the flag, because a real board drops the half-built definition on an error. A "mute" line leaves it alone. I check the opener before the closer, so a one-line definition ": x 1 ;" opens and closes on the same line and gets " ok". Finding the first non-blank character matters because the test uploads indented source. The reply matcher is also learning to skip leading blanks and tabs in the echo, and this device echoes the line exactly as it arrives.

For the rate I am adding `gRate` and `gRateNextNs` and a separate `flushRated`. Each byte gets a slot 1/N seconds after the one before it. When the flush runs, it writes as many bytes from the front of `gOut` as have slots that are due. If the device has been idle, `gRateNextNs` is pulled forward so it is never more than a millisecond behind now. That stops unused time from piling up into a burst that would defeat the point of a slow line. If the write returns nothing, I reset the next slot to now and try again later. A lazier approach would keep POLLOUT and just sleep between writes, but that would block the control FIFO and the `--run` program. So while rated output is waiting, the master gets no POLLOUT (it waits for its time, not for room) and poll uses a 1 ms timeout, the same timeout it already uses for pacing and a pending target reply.

Counting and the --tx copy now happen in two places, so I am moving them into `sentToLine`, used by both `flush` and `flushRated`. That keeps the stats' tx count and the tx file identical whichever path sends. The rated path applies to everything put into `gOut`, including the board's echo and answers. That is deliberate, because on a real slow line the echo is slow too.

I also need a `rate` verb in `command`, a `--rate` argument in `main`, and updates to the usage text and header comment. Setting the rate to 0 goes back to the old `flush` path. A pulled device still clears `gOut` as before, since `gMaster` is negative. Changing the rate mid-stream keeps `gRateNextNs`. If the device has been idle, the 1 ms clamp catches up a stale value on the next flush; if output is still draining, the slot already scheduled at the old rate stands.

Tests should check that a ": name" line answers " compiled", that later lines keep answering " compiled" until a ";" line answers " ok", that "oops" inside a definition leaves the next line at " ok", and that indented lines are recognised. For the rate, a known number of bytes at a given N should take roughly size/N seconds to show up in the --tx file, and the tx count in the stats should match what went out.